When registering the DLL control needs administrator rights and the user declines the prompt, the launcher gives no explanation. A failed update download is also a dead end: it shows only its status. A declined elevation should get one clear message saying why the program cannot continue. A failed download should show a countdown to its next automatic attempt, or, once it gives up, say how to retry and that closing the window starts the current version.

This header holds the Chinese UI strings for the update flow, and today it has nothing for either case. The flow is gaining a retry path: DownloadFailed schedules another attempt through ScheduleRetry for passing faults, up to kMaxDownloadRetries, and otherwise re-enables the update button, while QueryClose starts the current client on close after any failure. StartRegistration now reports whether elevation was declined. Both paths need wording. The retry wait line carries runtime numbers, the seconds left and the attempt count. So rather than one fixed sentence, I add fragments that RetryWaitText probably joins after the state text: a separator, the " 秒后自动重试（第 " piece and the closing " 次）". The delay arrives in milliseconds, so the seconds shown need converting, which belongs in that helper.

The hand-back suffix is a single sentence appended to the state text. It points at the "立即升级" button and warns that closing launches the current version. kElevationDeclined is a full message-box text. The launcher test already matches it verbatim and checks that it is shown once, that the user is asked once, and that the form closes without starting the client, whether elevation is asked at load or at a first start's tick. The test's text and this constant must stay identical.